Several widget object names and picture helpers still use generic, designer-style names. Examples are "Image1", "lblCaption", "Command1" through "Command10", "Label2", and the ImageList1/ImageList2 lookups. These names say nothing about what the control or picture is for, so the code and the tests that find controls by name are hard to read and easy to get wrong. Every control should carry a name that describes its role, and the picture lookups should say what kind of picture they return. Behaviour must stay the same.

In the statistics window, the constructor names the symbol label "Image1" and the caption label "lblCaption". It fetches the page-button picture through widgets::ImageList1(PageButtonPicture) into a local called buttonPicture. buildList does the same for RowPicture. That local name shadows the intent of the helper I want to introduce. ImageList1 only builds a path of the form "buttons/NN.svg", so it really is a button-picture lookup. ImageList2 looks like it serves a separate set, and I am renaming it trayPicture.

I am renaming the helper to widgets::buttonPicture. That means the local in the constructor has to become something else, and pagePicture fits because it is the picture for the page buttons. The labels become "statisticsSymbol" and "captionLabel". The page buttons take their object name from page.button inside widgets::makeButton. Their new names, such as ipButton, udpButton, icmpInButton, icmpOutButton and tcpButton, come from the page table, not from this file. The null-icon guard stays as it is, so a missing SVG still leaves the button without an icon.

Outside this file, MainWindow's members and object names change in step. Examples are m_command10 to m_popupSwitchButton, m_label1 to m_systemSummaryLabel, and the command buttons to role names. The tests that look controls up by string have to follow: findChild on "captionLabel", clicking "udpButton" and "icmpOutButton", and comparing icons against buttonPicture(12) and buttonPicture(13). Any remaining caller of ImageList1 or ImageList2 probably needs a search, because a missed name would either fail to compile or leave a findChild lookup returning null.